The startup benchmark can only time the start probe that sits beside the running binary. That makes it impossible to tell whether a startup change, such as loading the world grids beside the first windows, speeds things up. We want to run the benchmark against an older build of the probe and compare the two.

Right now ProbeStarten builds the probe path from the directory of /proc/self/exe plus the probe name. It then sets up a pipe with pipe2 and launches the probe. So every run measures the freshly built probe beside the binary and nothing else. I am moving routen::KartendatenLaden out of TForm1::FormCreate into a std::async task inside TAnwendung::FensterErzeugen, joined just before Form8, the map window, is created. To judge that, I need to time an older build of the probe on the same machine.

The smallest way is an environment variable. When MVT_BENCH_STARTPROBE is set and the probe asked for is exactly "morvaren-startprobe", I use its value as the full path. Every other probe name still resolves as it does now, so other probes are never redirected by accident. If the variable is unset, nothing changes. If it points at a missing file, the launch fails and should show up in lauf.Fehler. Whether that path reports clearly still needs a look. A test should pin that the default path is unchanged and that the override applies only to that one probe name.